Several editor pages each keep their own private copies of the same small drawing helpers: filling a circle around a centre point, building round or mitred strokes, stroking a straight line, and centring a box on a point. The knob drawing code has its own copies too. The copies drift apart in their signatures, and every new page adds another set. I want one shared set of painting helpers that all pages and the knob use, so the duplicates go away. The knob must render exactly as it does now, pixel for pixel.

Right now the knob source has an anonymous namespace with two private helpers next to dialArc. roundStroke builds a curved, rounded PathStrokeType of a given thickness. fillCircle takes a Graphics, a centre point and a diameter, and fills the ellipse of that diameter centred on the point. paint uses fillCircle for the drop shadow, the body, the step dots and the cap. It draws the pointer by building a one-segment Path from 0.18 to 0.78 of capRadius along pointerAngle and stroking it with roundStroke (1.8f).

The engine and morph pages hold the same sort of thing. There is a mitredStroke, a fillCircle that takes x and y floats instead of a point, a strokeLine that takes four coordinates and a thickness and always uses the mitred stroke, and centredBox, fractionalPart and clampLowerWins. The signatures already differ between copies. A circle centred on a point is sometimes (x, y, diameter) and sometimes (Point, diameter), and the knob's pointer needs a rounded cap where the pages use mitred butt ends. So the shared version has to be general enough for both.

I'm putting these into a shared painting header that every page includes. For circles I'd rather not keep a Graphics-taking fillCircle. A circleAround (centre, diameter) that returns a rectangle is more useful, because the same rectangle can go to fillEllipse, addEllipse or anything else, and a centredBox (point, width, height) fits alongside it. Calls become g.fillEllipse (circleAround (...)). strokeLine takes two points and a PathStrokeType. The knob can then pass roundStroke (1.8f) and the pages can pass a mitred stroke, and the stroke style isn't baked into the helper. roundStroke moves into the shared header too, so the knob still calls it by the same name once its local copy is gone.

The parameter is a diameter, not a radius, and that has to hold throughout. Every knob call already passes a diameter (2.0f * bodyRadius, 4.8f, 3.2f, 2.0f * capRadius), so circleAround must centre a box of width and height equal to that argument, exactly as fillCircle did. If it halves the wrong way, the shadow and body double in size without any compile error. The drawEllipse calls for the selected-dot ring and the cap rim still spell out their coordinates by hand. I'll leave them alone in this change so the output doesn't move. The pointer must keep its exact endpoints and rounded ends.

Other things go with this. The engine and morph pages drop their local copies and include the shared header, and morph's bodyOutline switches to the point-taking centredBox. The knob-table plumbing repeated across pages also moves into a shared place: the KnobRow struct, gathering knobs for a panel by place, and hiding the unplaced knobs while showing the rest. The env page currently orders knobs by table order with no place field, so its table rows need a place value to fit the shared row type. I still need to check each remaining page's strokeLine callers. Their old four-float, mitred form has to become points plus an explicit mitred stroke, or the line ends change.

For testing, a render comparison is the strongest guard. Paint a knob at a few sizes and values, enabled and disabled, and with a selected step, then compare it against a reference image taken before the change. A small unit check on circleAround and centredBox should confirm that the rectangle's centre equals the given point and its size equals the given diameter or dimensions, including zero size.